When the report service refuses every upload, each notification adds a record and its report moves the oldest pending records into flight and back again. The cache's estimate of its file length only ever grows in the meantime. It counts a record again each time it moves, and it counts again the field names every record repeats. The estimate soon passes the file share, and the size check then archives the whole cache to learn its true length, again and again. The estimate should follow what actually enters and leaves while never falling below the real archive. Tests and benchmarks also need a way to see how often the whole cache gets archived.

Today `fileCalibration_` holds the length of the last keyed archive measured. It grows by `keyedLengthOf` every footprint that enters either area, and nothing ever shrinks it. `entered` takes only the footprint. It cannot tell a record coming back from flight, which the bound already holds, from a new one. It also cannot tell whether the record's texts, such as "type", "msg_status" and the dictionary keys, already stand in the archive. Under a refused-upload flood, every round trip of two records adds their full keyed length again. Once the sum reaches the share, the file-share trim falls back on archiving everything. That is the cost I want to remove.

I am not going to re-measure more cheaply. Instead, the bound will move in both directions, and it will stay a true upper bound. For the part that can shrink, I need to know what the keyed archive writes for a record alone, apart from its texts. So `Footprint` gets `places`, `dictionaries`, `lists`, `data` and `dataBytes`, and both operators add and subtract them. `footprintOf` fills them in. Scalars take one place. Arrays and sets count as a list, dictionaries as a dictionary, and data carries its bytes. Texts take no place of their own, because the archive may share them. A new `left(f)` subtracts only this record-owned part, so whatever the archive might still share stays counted.

Texts are handled by `fileTexts_`, a set of the short texts the bound has counted since it was measured. `sharedTextLength` says how much of a text's length an entering record does not need to add. It returns all of it when the text is already in the set, and nothing otherwise. When a text leaves with a record, the bound keeps its bytes, so the set never has to follow removals. This makes the bound looser, not unsafe. The set is probably limited to short texts so it stays small. Long texts simply get counted every time.

`entered` now takes the key, the record and a `carried` flag. A record moving from in-flight back to pending is already inside the bound, so it should add nothing. The existing `carried_` pointer marks that path already.

The shrinking only holds while the reference and offset widths match those the archive was measured with. So I keep `fileRefSize_`, `fileOffsetSize_` and `fileListObjects_`, the objects the list may hold by now. Once the count could push a width up, the bound has to be measured again. That goes into `measureFile`, which archives as the file cache does and calibrates. It returns an optional, probably empty when archiving fails. It also counts into `wholeArchives_`, which `wholeArchives()` exposes.

The test drives the same random steps on a cache with a small share. After every step it asserts that the real keyed archive is no larger than `fileLengthBound()`, and it checks that at least one whole archive happened, so the bound was measured and not only summed. A second case uses records made only of unique short texts, with records sent and refused along the way. If a text were wrongly taken as already held, the bound would fall short there. A benchmark of the flood at several shares should report whole archives per thousand notifications.